Every test fixture sets up its own scratch folder and resets process-wide state by hand: the drive table, the floppy opener, home and XDG paths, configuration and the like. Each fixture resets a different subset. The fdlogic disk tests also keep private copies of helpers, the xorshift byte pattern and the block-file name, that other test files need too. I want every fixture to get the same isolation and to share these helpers. Then a missed reset cannot leak state between tests, and fixing a helper means fixing it in one place.

Right now FdlogicDisks derives from testing::Test. Its SetUp takes a folder from fakes::scratch_dir() and calls DriveTable::instance().reset_defaults(). Its TearDown frees the fdlogic volume, clears the floppy opener and resets the drive table again. The other fixtures use different mixes. DosFile builds its folder through fat12check::scratch, CcinitTest also sets home, XDG_DATA_HOME and reset_ccconfg, and CliTest also clears the abort flag and takes any pending floppy failure. Nothing makes them agree, so a fixture can easily leave process-wide state behind for the next test.

My plan is to give the fakes one shared base, fakes::Sandbox, that owns `dir` and does the full reset in both its setup and its teardown. FdlogicDisks then derives from it. I drop its SetUp and its own `dir` member. Its TearDown keeps only what is specific to the fixture, deinit_fdlogic on the volume, and then calls fakes::Sandbox::TearDown(). The order matters: the volume has to be freed before the opener and the drive table are reset under it.

The helpers move the same way. pattern() and block_name() go to shared headers, which I'm calling fakes/patterns.h and fakes/files.h. The local `blocks` helper stays in this file and calls fakes::block_name. I should check that the shared versions produce exactly the same output as the removed ones: the same xorshift seed mixing and the same "BLK%05u.CVB" format. Otherwise tests that compare bytes or names would change meaning without failing loudly. Any remaining unqualified calls to pattern in this file probably need the fakes:: prefix or a using-declaration.

The other fixtures switch to Sandbox in the same change. Fixtures that bind extra drives in SetUp must call fakes::Sandbox::SetUp() first so that `dir` exists. As a check, I'll run the whole suite in one process and confirm that no test depends on state a previous test left behind.